Records added to a symbol table always get the database's next handle, so a record read from a file, or rebuilt after a round trip, cannot keep its original handle. The "*Active" viewport that every new database creates also gets in the way of restoring a viewport table from data. Loaders need both fixed so that handles stay stable.

Today OdDbSymbolTable::add takes only the record. According to its comment, it attaches the record to the table's database and then to the table. It throws eNotApplicable when the table has no database, eInvalidInput for a null or attached record, and eDuplicateKey for a repeated name. The database's own add comment already speaks of giving an object either the next handle or the one asked for. So the simplest fix is to pass a wanted handle through from add. I give it a default of an empty OdDbHandle so existing callers keep the next-handle behaviour. I plan to state it in the comment as "under wantedHandle when that handle is free", so a handle that is taken probably falls back to a fresh one rather than throwing. I still need to check that this matches what addOdDbObject really does.

A loader that rebuilds a viewport table would also collide with the "*Active" record that createObject always adds, through a duplicate name or a stolen handle. For that reason createObject gets a withActiveViewport flag, defaulting to true. Tests should cover three things: a free wanted handle is honoured, a taken one is not reused, and createObject(false) leaves the viewport table empty while model space still exists.